The tests reach straight into the main window's internals: its ui pointer, state, timers and the remembered open-dialog file name. That keeps these members exposed just for testing. The tests should reach them through one narrow access point, so the window's members can stop being public without any test breaking.

Today the menu-opening helper reads w.ui->MainMenu1 directly, and the same pattern runs through the other tests. The fixture's ui() and state() dereference form->ui and form->state. Other tests touch Timer1, Timer3 and Timer4 and OpenDialog1FileName on TForm1. Every one of these uses needs the member to be reachable from outside the class. That blocks tightening TForm1's interface.

I'm adding one test-only accessor, TForm1TestAccess, in a shared header. It has static functions that return references or pointers, so assigning and calling clear() on OpenDialog1FileName keep working. I chose a single accessor over scattering public getters on TForm1, which would widen the production interface. The class probably still needs a friend declaration for it, and that needs checking. Here I only include the header and route MainMenu1 through Ui(w). The mouse-click behaviour stays as it is. The existing tests should pass unchanged, which confirms nothing else moved.